The peak-load window in the channel statistics keeps one ring place per distinct microsecond over the last second. Frames that come much closer together than any real bus carries them, such as a link with no bus behind it or a made-up recording, make that ring grow without limit. Memory should stay bounded whatever the frame rate. The peak should stay exact for real buses and be only slightly approximate for impossible rates. Once traffic slows to a real bus's pace again, counting should become exact again.

Today TPeakWindow::Add merges a frame into the last ring place only when its time equals that place's time. Otherwise it appends, calling Grow when the ring is full. A million distinct microseconds in one second therefore means a million places, with no ceiling. I want a hard cap, kMaxPoints, larger than the number of frames a 1 Mbit/s bus carries in a second, so real buses never notice it. When the ring is at the cap and a frame would need a new place, the window should coarsen instead of growing. Coarsening doubles a grain of microseconds and merges neighbours that now share a place. The merged place keeps the later time, so no frame leaves the window early. The cost is that the peak may include frames up to one grain before the window's start. That is an overcount bounded by one grain's bits, never an undercount. Once the ring drains below a quarter of the cap, the grain halves back toward 1. Clear must reset the grain as well. Placing times by floor division needs care for negative times.

I'm adding the window's header to this test file and a test that covers three things. First, two million frames one microsecond apart. After that run the capacity must not exceed kMaxPoints, and during it the grain must actually rise above 1. The peak must lie between the exact million-frame value and that value plus the coarsest grain times the frame bits. Second, after a two-second quiet gap, frames 50 µs apart must bring the grain back to 1. Third, BitsEndingAt must then count exactly 20000 frames.